The sources are formatted inconsistently: brace-init spacing, empty-body braces, long call wrapping, argument alignment and trailing-comment spacing vary from file to file. Bring every file to one project-wide formatting style so reviews show real changes rather than whitespace noise, with no change in behaviour.

This header holds the host boolean helpers and the HostError exception. Today toHostBool is written as a one-line function and HostError's constructor has an empty body written as two bare braces. Elsewhere the code mixes styles: some constructors put "{" and "}" on separate lines, some init-lists break before each comma, continuation lines align to the open parenthesis, and brace-initialisers lack a space after the type. None of this is wrong, just inconsistent. Applying one style across the whole tree, rather than hand-fixing single files, keeps every file in step.

For this file the style means function bodies on their own lines, empty bodies written as "{ }", and no other change: HostTrue, HostFalse and HostCallErrorNumber keep their values. The same pass touches the ODBC error, log reader and test files. Since only whitespace and line breaks move, I check that it all still builds and the existing tests pass unchanged. No new tests are needed.